The hostile-device tests for the CLI and the main window compare what the client reports against whatever the simulated device happens to hold for the property. That check is circular. If the simulator's default value changes, or the client echoes something that merely matches the simulator, the test still passes. The tests should seed a known value on the device and assert that the exact literal comes back, so they prove the client really read the reply.

Right now both the CLI hostile-endpoint test and the window test build the expected output from `*device.sim().property(kKey)`. That derives the expectation from the same object under test, and it depends on whatever default the simulator starts with. If the simulator has no value for kKey, dereferencing the optional is also fragile. I want a fixed value, "4711", placed on the device right after the `HostileEndpoint` is created. I wrap the `setProperty` call in `QVERIFY` so that a failed seed stops the test early instead of producing a confusing mismatch later.

On the CLI side, a successful run (exit code 0) should print exactly the bytes 4711, so I compare `run.out` against that QByteArray directly. This probably means the CLI output carries no trailing newline, or that `out` is already trimmed, and I need to confirm that before relying on an exact compare. In the window test the reply is checked with `startsWith`, and I can make the expected prefix stricter by including the line terminator and the OK status, as in kKey followed by =4711\r\nOK. The `answers` flag still decides whether that prefix is expected. In a related CLI password test, checking only for non-empty output is weak in the same way, so I pin it to a concrete value there too.